When a supplier's packing list is imported, each row keeps only the national check sizes it was classed into, plus the declared volume and the supplier's scale name. The sizes exactly as the list gave them, and the unit the declared volume came in, are lost once the import is saved. The scale comparison needs them: it has to measure each tally line the way the supplier did, in feet, inches, millimetres or board feet. Packing rows should keep the given length, diameter and units, and the declared volume's unit, and give them back when read.

Today the packing row table stores, for each row, the order number, the row number, the bundle, the species, the length, the diameter, the pieces, the declared volume and the supplier scale. The length and diameter columns hold the national check sizes that the importer derived. The original value and unit are gone once the row is written. The grouped declared-by-line query returns species, length, diameter, the summed declared volume and max() of the scale name. It says nothing about the unit that volume is in. So a comparison against a supplier who declared in board feet, or measured in feet and inches, has nothing to work from except the converted sizes.

The schema side already names five new columns: the given length and its unit code, the given diameter and its unit code, and the declared-volume unit code. The unit codes can be m, cm, mm, ft and in for sizes, and m3, bf, 10bf or hoppus-ft3 for volume, where null means the supplier scale's own unit. This table code has to write and read them. I am keeping them as separate columns next to 长 and 径, not replacing those. The check sizes are still what tally lines are grouped and matched on. The given sizes are extra information for measuring the same line the supplier's way.

The insert gets five more placeholders and bindings. The numeric given sizes go through realOrNull, the same as the declared volume. The unit codes go through textOrNull, so an empty unit is stored as null rather than an empty string. That matters for the declared unit, where null has a meaning of its own. The per-order select adds the five columns after the supplier scale, at indices 8 to 12. readOrder maps the two numbers to a null QVariant when the column is null, otherwise to a double, again mirroring declared. The unit columns are read with toString, so null comes back as an empty string.

For the declared-by-line query, I add max() of the declared unit beside max() of the scale name. The same assumption holds: one import carries one declared unit on every row, so max() simply picks it on both engines without another GROUP BY column. The comment gets updated to say so. declaredByLine then passes the sixth value into the line struct. That struct needs a new trailing member, which still needs a check in its header, along with any brace-initialisation elsewhere.

Edge cases: rows saved before these columns existed have null in all five. On read they give null given sizes and empty unit strings. The comparison loader falls back to the check sizes in metres and centimetres when a unit code fails to parse or a given size is null, so those old orders still compare. Existing databases also need the columns added by whatever migration the schema code runs; I still need to check that this happens before the first insert. If different rows ever carried different declared units, max() would hide that. Whether the importer rules this out is worth a look.

Tests should pin down a round trip: insert rows with given sizes in feet and inches and a bf declared unit, read the order back, and get the values and codes unchanged. A row with no given sizes should read back as null and empty. declaredByLine should return the declared unit per line, and an empty string when none was stored.